The fixed metrics document can only be produced in Prometheus text format 0.0.4. The endpoints that serve it also need to answer clients asking for OpenMetrics. The same document should be renderable in either format, and the existing 0.0.4 output should stay the default.

Today render() takes no arguments and builds the document through push_head, push_metric and push_blocks, all declared in the header. They write the HELP and TYPE lines, the sample line and a trailing blank line in 0.0.4 form. Nothing lets a caller choose OpenMetrics. A shared exposition layer ("core/exposition.h") already knows both formats through head, open_sample and end_family. Rather than add format branches inside these helpers, I route the blocks through that layer with a Format built from a flag. The document is fixed, so it passes no constant labels. I also move the Block struct and push_blocks into the source file's anonymous namespace and drop push_head and push_metric from the header, which means <span> moves to the .cpp.

render(bool openmetrics = false) keeps existing call sites working. I still need to check whether anything else calls the removed helpers. A test should confirm two things. With the flag off, the output is byte-identical to the current text. With it on, each family gets a proper OpenMetrics head and the document ends correctly, both with and without the process blocks that are skipped when the snapshot fails.